When the program runs without a sound server, the status bar says so twice. The main window puts up its own notice at start when it finds no audio device. Then the first preview player with sound reports the same thing again as a temporary status bar message, in different words. Users should see one clear notice that the preview plays without sound. It should stay one notice however many players, on whichever threads, hit the same problem. A test should hold this in place.

Today CShellApplication registers a callback through SetNoSoundNotice. The callback queues a call onto the window that runs statusBar()->showMessage with a hard-coded sentence about no sound server being reachable. The window probably already reports a missing device at start through its own status notice label, using ShellText::kNoSoundDevice. So one fact reaches the user by two routes with two texts: a persistent label and a temporary message. The temporary message can also be overwritten by later messages, which makes it the weaker of the two.

I'll route the players' report through the window's notice instead: the queued lambda calls window->ShowStatusNotice with kNoSoundDevice. Setting the same text on the same label is idempotent, so it doesn't matter how often ReportNoSound fires or in what order relative to the window's own check. I'd rather not add de-duplication logic between two separate channels. The QueuedConnection stays, because a player may report from its own thread and the label has to be touched on the GUI thread. The shell file then no longer needs QStatusBar.

The test should build the shell, show the window, and call ReportNoSound from the main thread, from a separate std::thread, and once more. It then drains events. It should check three things: the notice label holds exactly kNoSoundDevice, the status bar's current message says nothing about sound, and exactly one QLabel under the status bar contains "without sound". That last check probably depends on kNoSoundDevice containing those words, which I should confirm.